The export code in this file no longer matches the project's configured formatter. Some lines run past the column limit, a few short statements are wrapped when they would fit on one line, system includes are out of order, and a trailing comment has the wrong spacing before it. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change, and a format check would flag the file. The file should read exactly as the formatter would produce it, with no change at all to what the exporters write.

The file holds the Office exporters: the zip-backed TPackage, the style additions for the spreadsheet, the streamed sheet block writer, the code that edits an existing first sheet, and the Word table writer. None of the logic is wrong. It simply was not written to the formatter's rules. The clearest case is the two identical Fail calls in TPackage, where the message built from QString::fromStdString(part) and zip_strerror(FSource) sits on one overlong line after the if. The same goes for the write-failure check inside the TOut lambda, the numFmts count assignment, the oldEnd computation in AddToWorkbook, and the loop that gathers oldLast from the dimension ref.

I plan to take the formatter's output as it is rather than pick my own break points. Hand-wrapping would just drift again the next time someone formats the file. So the break points are whatever the formatter chooses. Overlong calls break after the first argument. Assignments break after the "=", with the right-hand side on its own line. Long string concatenations in SetSelection and WordTable reflow so that each line fills up to the limit. Both pkg.Put calls for "_rels/.rels" move the whole concatenated expression under the opening parenthesis. The reverse also happens: the styles load_buffer check in AddToWorkbook is short enough to sit on one line with its Fail, so it gets joined.

For includes, the formatter sorts within a block, so sys/stat.h now comes before unistd.h. The blocks themselves stay separated as they were. The trailing comment after "std::string start;" goes down to the standard two spaces. In the emptyBody branch of AddToDocument, the stream chain gets a break before the third "<<". That only changes layout, because each operand is still evaluated and written in the same order.

The part to check carefully is that no string changes. Where a concatenation of literals and p is re-wrapped, every break falls between "+"-joined operands or between adjacent string literals, and adjacent literals concatenate at compile time. So the XML text for the relationships, sheet views, cells and paragraphs comes out byte for byte the same. I will compare each reflowed expression against its old form operand by operand, especially paraOpen and inlineOpen, where the operands shift between lines. The declaration with several const std::string variables in SheetBlock only gets a new line before inlineOpen, and the variable list stays the same.

The same formatter pass should probably run over the other sources that have drifted, so the project is consistent in one step rather than file by file. That includes the exporter writers, the count queue model, the export dialog and the automation test, where the tested header moves into the project include group. Each of those needs the same no-behaviour review.

No new test is needed, because nothing observable should change. What should hold afterwards is that running the formatter over the file is a no-op and that the build still succeeds. Any existing export tests that compare the produced workbook or document parts should pass unchanged. If such tests exist, they are the real guard against a concatenation being altered by mistake during the reflow.